When the command-line tool runs without a list, it registers all the given files first and then converts them, so every picture is decoded twice. With large or many pictures, that makes a run slower than it needs to be. I want the command line to read each picture only once, using that one read both to register the picture and to convert it. A run must still write exactly the same files, byte for byte. It must list the same entries with the same colour/mono decision and size, report the same failures and counts, and show the same final message.

Today `runBatch` calls `registerFiles` and then `convertAll`. `registerFiles` collects the files it accepts, sorts them by path, and calls `classifyImage` on each one. That call reads the picture to decide whether it is colour and to get its size. Because the CLI turns thumbnails off, nothing is kept after that read. `convertAll` then goes through the entries and reads every picture again to convert it. In a run with no interactive list, the first read is pure waste.

I'll split `registerFiles` into pieces that can be reused. `collectFiles` gathers and sorts the accepted files and shows the messages for the rejected ones. `addEntry` appends an entry, sets the current index, raises the read-failed prompt, and tells the observer. Then a shared `convertEntries` loop can run either over the existing list or over a vector of entries still being registered, classifying and appending each one as it goes. `mayConvert` and `finishReport` take the start checks and the closing message out of `convertAll`, so both entry points behave alike. A simpler fix would be to keep the decoded pixels from registration around until conversion. That probably costs too much memory for a whole folder, and the code deliberately drops them.

Several edge cases matter. An unreadable file, like a broken JPEG, still has to be listed. Its failure must be reported as a conversion failure, and only after every file's registration, because that is the order the observer heard in two passes. A picture too narrow for the requested ratio gets no output size and must fail the same way in both paths. The uniform-size option depends on the average size of all entries. So in one pass I have to make sure sizes are settled before any picture is scaled, or the outputs will differ. When nothing is registered, the result must carry the NothingToDo outcome. The CLI checks for that, prints the last prompt text and returns 1. The observer should see one piece of work, "変換中", rather than a separate registration step.

In `runBatch`, the single call replaces the two. The separate `g_interrupted` check between the two passes disappears, because cancellation is now seen inside the one loop. The clean-exit test stays as it is. The header comments need to describe the new method and the helpers.

The test should run the same five files through both paths: a colour, a mono, a sepia, a 5-pixel-wide picture and a broken file. It should do this with uniform size off and on, and with a colour-correction setting so the lookup table matters. It should compare the written count, failures and message, plus the observer's added lines and failure lines, which needs a `saveFailed` override in `RecordingObserver`. It should also compare each entry's `isColor` and width, and the output folder listings and file bytes. Asserting that at least three files were written keeps the comparison from passing vacuously.